A web page listing fetches every link it finds and cannot be stopped. A cancel request is ignored, and a page with an enormous number of links is fetched in full. The listing should honour cancellation and the configured "Remote/MaxListedEntries" cap. When either applies, it should give up with an empty list instead of fetching everything.

Right now WebFileProvider::ListFiles ignores its ScanOptions entirely; the parameter is even unnamed. It fetches page + "/" or page, extracts links, and then requests every link in a loop from 1 to n with progress reports. A cancel set during that loop has no effect, and there is no bound on how many links get requested. I'd rather not hand-roll a cancel check and a counter here. Other providers probably need the same stop rule, so I'm introducing a shared ListingBudget built from the options and page. The loop condition will consult MayRequest() and Count() before each link. After the loop, if Stopped() is true, I'll call ReportStop with the progress callback and return an empty list, never a partial one. A truncated listing could be mistaken for the whole site.

The header comment must now say that only the cancel flag is read from the options, and that exceeding "Remote/MaxListedEntries" also ends with an empty list. The limit comes from settings, so reading them has to be robust. A settings file that is a FIFO or huge should fail fast rather than hang or be overwritten, which is why SettingsStore::SetMany switches to the state-file reader. Tests should pin three things: a cancel mid-listing yields an empty result; a page with more links than the limit yields an empty result; and the normal path still reports "Fetched k resources" at 95.